The game page's web view is currently built early, at low priority once the login page first shows, and then parked globally until a game window claims it. The early view starts on a blank first page, so back-navigation to it has to be blocked. I want the game view made plainly when the game window is created, with the simpler setup that comes with that.

Today `WhenFirstPageShown` stores a `std::function` in `g_whenFirstShown`. The first time `CWebBrowserBase::EnginePlace` puts a view on screen, and only if a hook is set, it queues `RunWhenFirstShown` with `g_idle_add_full` at `G_PRIORITY_LOW`, holding a ref on the view. That callback swaps the hook out, runs it once and drops the ref. `RunGameWindow` is the caller that registers the hook, using it to run `PrepareGamePageView` on the login page's view. On the HTML view side this needs a `PreparedView g_prepared` holder, a `NewGameView` helper and an `OnDecidePolicy` guard that ignores back/forward navigation to `about:blank`. That is a lot of machinery to shave a little time off the step from login to game.

The game page is the hook's only user, so I am removing the whole mechanism rather than keeping a generic "first shown" hook with no caller. That means dropping `g_whenFirstShown`, `RunWhenFirstShown`, the idle scheduling in `EnginePlace`, the declaration and `<functional>` include in the header, and the call in `RunGameWindow`. In `CMyHtmlView::Create` the content manager, click-channel handler and script are then set up directly on `impl_`. The `myhtmlview_linux.h` includes go too, and I still need to check whether that header has anything left to declare. The rest of `EnginePlace`'s first-placement path stays as it is: it still sets `onScreen`, makes the view sensitive and takes focus when nothing else in the window has it.

A test should pin down three things. The game view still gets its click script and reports link clicks. It still shares the login view's web process when a related view is passed. And it is created only once the game window exists.